In the export wizard, picking an existing target table whose name contains a dot, such as a table called "a.b", breaks the export. The wizard splits the name into owner and table, so column mapping and the insert point at the wrong table. A chosen table should stay one name.

Today the wizard turns the target list's text back into owner and table with SplitTableEntry, which cuts at the first "." and gives an empty owner when there is none. The rules test pins this down: "a.b.c" becomes owner "a" and table "b.c". So a quoted table named "a.b" is read as table "b" in schema "a". Guessing better where to split from the text cannot work, because the display string has already lost the difference between a separator and a dot inside a name. The fix is to keep owner and name apart from the start. The table chooser's Execute now returns a TObjectName with owner and name, and the export list should probably carry the same pair for each entry.

With that in place SplitTableEntry and its declaration go, and so do its checks in the rules test. The CatalogGuiTest expectations that compare Execute's result with a string have to compare a TObjectName instead. A new ExportWizard test should create "a.b" in SQLite, pick it from the list, and check three things: the column map fills, the insert reads insert into "a.b" ("a") values(?), and the row really lands in that table.